Every time a text is rendered, each of its glyphs is loaded from FreeType again just to read its advance, even when the same font, style and size were laid out a moment earlier. Texts that are redrawn often pay for this over and over. The finishing pass over the rendered image also touches every pixel, though most of them are empty. Measurements and renderings should be reused across texts of the same font, and that pass should cost less. The output must stay pixel for pixel the same. Callers need `SetGlyphCache` to turn the reuse off for comparison, and `GlyphCacheBytes` and `GlyphCacheCount` to see how much is held.

Today `LayoutChars` walks the decoded characters. For each one it picks the face for the character's style, or keeps the previous face when that style has none. It then calls `FT_Get_Char_Index` and `FT_Load_Glyph` with `FT_LOAD_NO_HINTING`, and reads `face->glyph->advance.x` after kerning against the previous glyph. Nothing survives from one text to the next, so a label redrawn every frame reloads every glyph. `RenderText` then premultiplies the image by visiting all pixels four bytes at a time.

The font's `Faces` struct already holds per-font FreeType state, such as `sizedTo`, so the glyph cache belongs there too. It lives and dies with the font, and a `cacheGlyphs` flag on it defaults to on. I key entries by style slot, size, a variant field and glyph index, not by `FT_Face` pointer. That means `LayoutChars` has to track `faceStyle`, the slot that is actually in use. This matters when a styled face is missing and the loop falls back to the previous face: the key must name that face's slot, not the requested one. `qV_GlyphPlace` gets a matching `style` field so the rasterising side can build the same keys for masks. The variant field is always 0 in layout; I assume the rasteriser uses it to tell kinds of mask apart. I store a loaded flag with the advance, so a glyph FreeType fails to load is remembered as a failure and is not retried on every text.

On a hit, `face->glyph` is no longer loaded for that character. So the advance has to be captured into a local before kerning rather than read afterwards. The value is the same, because kerning only adds to `previousAdvance` and never touches the current glyph's advance. `FT_Get_Kerning` stays uncached; it reads the face's tables, not the glyph slot. I still need to check that nothing after layout relies on the glyph slot holding the last character.

The cache has to be dropped when its contents could be stale. `AddFace` replaces a slot's face and resets `sizedTo`, so it also clears the glyphs. `SetGlyphCache` clears as well, so switching the cache off and on never mixes results from the two paths. With the flag off, the loop loads every glyph exactly as before. That path is the reference the cached one is compared with. `GlyphCacheBytes` and `GlyphCacheCount` just forward to the cache so tests and diagnostics can see its size.

For premultiplying, two identities keep the output exact. A pixel whose alpha is 255 maps each channel v to (v·255+127)/255, which is v, so it can be skipped. An all-zero pixel stays zero. The main loop copies 8 bytes with `memcpy`, avoiding alignment and aliasing trouble, and skips the pair when both pixels are zero, which is the common case in text images. A tail loop handles a trailing single pixel; there is at most one, since the buffer is whole pixels.

Tests should render the same texts, including mixed-style markup, a style with no face of its own, and characters whose glyph fails to load, once with the cache on and once off. They should assert identical pixels, and identical results on a second render that hits the cache. They should check that `GlyphCacheCount` grows after a render and drops to zero after `AddFace` or `SetGlyphCache`. The premultiply pass needs an image whose pixel count is odd, so the tail runs, plus mixes of fully opaque, partly transparent and empty pixels compared against the straightforward per-pixel formula.